Japanese fields in the contact editor, such as names, addresses and memos, refuse any character that CP932 cannot hold. A user cannot type a name like 𠮷田 or an emoji. The record itself can only ever hold CP932, but these fields should still accept such characters and keep the full text beside the record. The byte limit should still stop typing and pasting at the right point.

Right now the validator's fit works out the bytes of each inserted character with charBytes. A negative result marks the character as Unmappable and refuses it. The byte count for the kept head and tail comes from bytesOf, and it falls back to 0 when that text is unreadable. ContactField is about to store a 〓 for such a character and keep the whole text separately, so the validator has to stop refusing those characters in Japanese fields. It should count each one as the two bytes its 〓 takes. Otherwise the limit would not match what store() actually writes.

I'll add a keepsWholeText flag. It defaults to false, so the Latin fields stay CP932-only, and ContactField sets it from the input kind. fit gets a matching parameter with a false default, so existing callers don't change. An edge case is a lone surrogate, which is half of a pair typed as two key presses. It must still be refused rather than counted as 〓. When the kept text can't be encoded, it should be counted with 〓 substitution instead of falling to 0. Tests should check that 𠮷 counts as 2 bytes at the limit, that lone surrogates are refused, and that fields with the flag off behave as before.